The window tests seed the result table with bare numbers such as "0,2". Real results don't look like that: each cell holds a density and a positive/negative verdict. So the tests never cover the window against cells in the form the application actually writes. Seeding should produce exactly what the real code produces, and the assertions should check that form.

Right now `clearDensities` and `divisionErrorStopsRun` write plain strings straight into `m_project->resultTable()` through `setCell`. `divisionErrorStopsRun` then checks that the cell still reads "0,7" after the failed run. A result cell written by the program also carries the verdict, so these tests exercise a cell shape that never happens in practice. A parsing or formatting change that breaks on the verdict part could slip through. I'd rather not hand-write the full formatted string in every test. That would repeat the formatting rules, and the copies would drift when the format changes. Instead I'll add a shared support header, `support/resultwells.h`, with a `test::setResult` taking the project, row, column, a numeric density and a `Verdict`. It should build the cell the same way the real code does, decimal comma included.

Tests then pass doubles and an explicit verdict: `Verdict::Positive` for the C+ well, `Verdict::Negative` for the one at (2, 2). The untouched-cell assertion in `divisionErrorStopsRun` has to change too. A negative verdict renders as a trailing space, so the expected text becomes "0,7 ". That check still pins down that a division error leaves the stored result alone, now in its real form. Other test files that seed results with raw strings probably need the same treatment, and I should look for them.